When Tab lands on the vocabulary, sentences or library search fields, Orca stays silent. Qt selects the field's text and reports the caret move before it reports the focus, so Orca takes the field as already focused and never announces it. These fields need to be spoken by name on arrival, including after Shift+Tab back onto typed text.

The accessibility update handler, maskPasswords, is installed with QAccessible::installUpdateHandler. It only looks at line edits that are not in Normal echo mode and passes everything else on through forward. It never looks at event order. When a QLineEdit gains focus by Tab, Qt selects the text and emits TextCaretMoved or TextSelectionChanged before the Focus event. Orca hears the caret event first and treats the field as focused already. I'll put a small filter in front of maskPasswords. It remembers the last object whose focus was announced. When a caret or selection event comes from the focused line edit and that edit hasn't been announced yet, it forwards a synthetic Focus first. When Qt's own Focus for that same object arrives, I drop it, so Orca doesn't hear the focus twice. I keep both pointers as QPointer so deleted widgets don't dangle.

One edge case: Shift+Tab back onto a field with typed text has to be announced again. That works because focusTold will have moved to another widget in between. Any Focus event for a different object clears toldEarly. The Orca test can drop its known-silent list for the three search fields. It should also check each field's name on Tab arrival and on Shift+Tab return after typing.